The options view only gives up a page that is not fully shown in time once its reading thread finishes a step. If one step runs long, or every background thread is busy, the give-up message is late and the window waits. The page should be given up on time regardless. Callers that have already checked a page's markup against the layout bounds should also be able to show it without the view checking it again.

Right now `showPage` bumps `generation_`, stops any filling, runs `OptionsMarkupExcess` and then starts the background read with `deadline_`. The deadline is only noticed between steps, so a read stuck inside one step, or still queued behind busy pool threads, is never given up on time. I'll add a single-shot `giveUpTimer_` on the window's thread. It starts with `giveUpMs()` when a read begins and calls `giveUp()` if the page is not yet `complete_`. `stopFilling` and `finished` stop it. Because the thread may still send results after that, `giveUp` must bump `generation_` so late sends are dropped. Setting `unwanted_` makes the read stop at its next step.

I'll split everything after the bounds check out into a public `showCheckedPage`. That way a caller that already got `None` from `OptionsMarkupExcess` does not pay for the scan twice. `showPage` keeps its refusal path and owns the generation bump there.

A test should hold every pool thread busy, show a large page with a one-second give-up, and expect exactly one `pageNotShown` with the one-second message. It should also expect no `pageShown` and no lingering page thread once the pool is released.